Every repaint of the scope panel redraws the cursor read-out card from scratch while the pointer hovers over the plot. That means the shadow, the gradient fill, the accent outline, the highlight line and the large frequency title all get drawn again, even though usually only the level figure in the subtitle has changed. This costs work on every frame while hovering. I want the parts of the card that have not changed to be reused across frames. The rendered result must look the same as it does now, including during the fade-in.

At present drawReadoutCard does everything in a single call. It measures the title and subtitle fonts, sizes the card, places it with placeCard, and paints the shadow, the gradient body, the outline, the highlight line, the title and the subtitle in that order. The layout is kept only in locals (gS, inner, titleHeight, card), so no caller can learn where the card sits or which parts of it depend on what. ScopePanel::drawCursorReadout calls this on every frame. Its subtitle is the note name and the dB level, and the dB level changes all the time while the pointer is still. The frequency title and the body change only when the pointer moves or the fade changes.

I plan to split layout from painting. A ReadoutCard value type will compute the geometry once in its constructor. It will store the card rectangle as a float rectangle, plus titleHeight, subtitleFontHeight, title, subtitle and fade. It will then offer drawBody, which paints the shadow, fill, outline, highlight and title, and drawSubtitle, which paints the subtitle alone. The subtitle is drawn last either way, so painting the body into a cached picture and laying the subtitle over it gives the same result, because source-over compositing is associative. drawReadoutCard stays as a thin wrapper that builds the card and calls both halves, so other callers keep their current output. One could instead cache the whole card and invalidate it whenever the subtitle changes, but the level changes almost every frame, so that would gain nothing.

The cache needs a bounding box and an equality test. bodyArea has to cover the shadow, which is drawn from one pixel left of the card to two and a half pixels below it and is 2 pixels taller and wider. I'll take the smallest integer container of that rectangle and expand it by a pixel so antialiased edges are not clipped. operator== compares the card rectangle, the title, the fade and titleHeight, and deliberately leaves the subtitle out. The fade has to be part of the comparison because every body colour is scaled by it. Without it, a picture captured during the fade-in would freeze at a partial alpha. The accent colour is not stored in the card, so the panel has to compare it separately.

There are some edge cases. The constructor returns early when the title is empty, fade is below 0.02, or the plot is empty. In that case the card has to stay in an empty state that isEmpty reports, and both draw calls have to do nothing. This also means a default-constructed ReadoutCard is needed for the cached "shown" member. The fonts are no longer kept past construction, so drawBody and drawSubtitle rebuild them with makeMonoFont at 18 bold and 12.5 regular. Those sizes must match the ones used for measuring. The subtitle's room and gap have to be derived from the stored card height in the same way as before.

On the panel side, I'll add a mutable cursor-card struct holding an ArtworkCache, the last ReadoutCard shown and the last accent. There will be a drawCursorCard helper that invalidates the cache when the card or the accent differs, draws the body through the cache into bodyArea, and then draws the subtitle directly. The header needs the includes for ArtworkCache and the readouts header. I still need to check how ArtworkCache::draw's arguments behave at fractional pixel scales.

For tests, the existing cursor-readout test should also take a screenshot partway through the fade-in, around the third timer step. That pins down that the cached body follows the fade instead of sticking at an early alpha. The final screenshot should still match the old full redraw.